In the level check panel, the finding I pick gets lost when I retype a cell. Partway through the retyping the grid breaks for a keystroke or two and the finding disappears, and it stays unselected after the grid is whole again. Long findings are also cut off at the list's width, so I can't read all of their text. The panel should keep the chosen finding selected across such edits and show its full text.

Right now `refresh()` works out what to keep from the list's current index at the moment it runs. If the finding is gone for one refresh, for example because a key left the grid ending early, the selection model gets cleared. On the next refresh nothing is selected, so there is nothing to restore. To fix that, the panel has to hold on to the user's choice, as `m_chosen`, separately from the list's current row. I update it only from `currentChanged`. While `setFindings` and the reselection in `refresh()` are running I set `m_refreshing`, so that changes the panel makes itself do not overwrite the choice. Clearing the selection because the finding is temporarily missing must not forget it.

For the full text, I add a word-wrapped, selectable label under the list, filled by `showDetail()`. It follows the list's current finding, so it should be empty while the finding is missing. The test types a key that breaks the grid and expects the summary to read «2 ошибки» with no selection and an empty detail. After undo it expects «1 ошибка», with the same finding selected again and its text in the detail.